Two Qt runtime tests each define their own local class that watches for a widget's first Show event so they can record what the labels hold at that moment. The copies are identical. I want one shared helper that both tests use, so the check can't drift between them.

Right now X11WindowTest::initTestCase and QtRuntimeTest::startFillsEveryLabelBeforeShowing each declare a local ShowWatcher. It is a QObject with a std::function<void()> onShow member and an eventFilter that calls onShow on QEvent::Show and always returns false, so the event still goes through. The lambda is assigned after the object is constructed. I'll move this into a tests header, tests/ShowWatcher.h, and have it take the callback in its constructor. Both call sites then shrink to one declaration, and there is no longer a moment where onShow is still empty while the filter could fire.

The behaviour has to stay the same. The filter must still return false, react only to Show, and be usable as a stack object that is installed before start() and removed afterwards. The captures differ: [this] in one test, [&] in the other. Both have to keep working, so the header should accept any callable as a std::function. The existing tests already check the at-show captions and pin the behaviour down. In a separate header I'm also dropping includes that look unused (QPixmap, map, optional), so I should confirm that file still builds.